The metrics endpoint reports only the mail sender's counters. It cannot tell how much mail sits undelivered in the outbox, or how long the oldest mail has waited. A stuck or slow sender goes unnoticed until members complain. Expose both figures at each scrape so they can be graphed and alerted on.

Today the outbox header offers only insert_sql, insert_from_sql, params and enqueue, and the metrics come from outbox_metrics, which reads the in-memory counters of mail::Sender. Those counters describe what the sender did. They cannot show a backlog that builds up while it is stuck, and they reset on restart. The backlog lives in the database, so I'll add outbox_depth to the mail header. It runs one statement that counts the rows with neither sent_at nor gave_up_at and gives the age of the oldest in whole seconds. coalesce turns the empty case's NULL into 0, which is why the comment says 0 when none waits. It needs <cstdint> for int64_t.

Because the read is a query, it can't fit the synchronous more_metrics hook. So the admin sources get an awaitable read_metrics, and the app gets outbox_depth_metrics, which emits two gauges and, on a database error, logs the error and returns empty text rather than failing the scrape. The server wiring that calls read_metrics still needs checking. A test should pin down three cases: an empty outbox gives pending 0 and age 0, rows already sent or given up are not counted, and the oldest age reflects min(created_at).